After an athlete is added or overwritten, the save path recounts every athlete of the current organisation just to show the new total. This makes registering slower, even though the swimmer page already holds that organisation's list. The total should still be correct when the save is done, and again after the list is reread, even if others have changed the data meanwhile.

Today SaveSwimmerRecord ends with r.count = CountSwimmers(), which counts the rows again inside the transaction. The swimmer page's picker already holds the current organisation's athletes, so I want the caller to be able to pass that count in. I'll add a defaulted knownCount parameter, with -1 meaning "count the rows", so other callers are unaffected. When a count is given, the result is knownCount plus one if the written row belongs to the current organisation (no organisation current, or team equals st.TeamNo), minus one when an existing row was overwritten. That holds because the overwritten row was read through the organisation's filter.

The passed number can be stale if others added athletes. So the caller gets it from a new listedCount() helper, which returns -1 when the picker isn't showing a matching list. After the picker refreshes, the page sets the count again from the reread list, and movePickerItem also falls back when change.othersAdded is set. Tests should cover adding and overwriting within and outside the current team, plus the -1 path.